The main window currently lets pages hand web and mail addresses to the desktop opener whenever a navigation is refused, even when the user clicked nothing. It also accepts any address in the app's own scheme, whatever host or port it names. External opening should happen only after a real user gesture, and only the app's own host with no port should load in place. An existing settings folder that is open to others should be tightened at start-up. The start-up benchmark also needs the time of the first page call, written to the file named by TESSIK_BENCH_FIRST_CALL.

Today `on_navigate` for the main window receives only the address string, and `guard_main_navigation` decides from that alone. Any address in `kOwnScheme` passes straight through, with no look at host or port. For a refused address whose scheme the opener accepts (http, https, mailto), the guard calls `open` unconditionally. So a page script that navigates or asks for a new window gets the desktop to open something without the user ever clicking. At start-up, `platform::webhost::init` is given the main window's label, and `platform::bridge::install` gets the own origin, the permissions and the command dispatcher, but nothing else.

The cause is that the window layer passes the guard too little. WebKit's navigation action reports whether a user gesture was involved, so the window code will build a `platform::Navigation` that carries both the address and `user_gesture`, and `on_navigate` takes that. Here I unpack it into `guard_main_navigation(n.address, n.user_gesture, ...)` instead of passing the struct down. That keeps the guard a pure function of plain values, which is easy to test. The guard then opens externally only when `user_gesture` is true. For its own scheme it allows a URL only when the host equals `own_host` and there is no port. The sign-in window's guard gets the same gesture argument, so both stay consistent.

The web context module is being renamed from webhost to web_context. Its init now takes a callback that returns `platform::view_of_window(kMainLabel)` rather than the label itself. Probably this is so the context module no longer looks windows up by name and the window registry stays the one owner of that mapping. The certificate trust call moves to `platform::web_context::context()` along with the rename. Before init, if `settings_dir` yields a path and that path is already a directory, I run `make_private_dir` on it and ignore its status. I don't create the folder here: a missing one is left alone, and an empty optional is skipped.

For the benchmark, a small `mark_first_call` reads `TESSIK_BENCH_FIRST_CALL`. If it is unset or empty, it returns at once. Otherwise it writes `g_get_monotonic_time()` as text to that path and ignores any write failure. I hand it to `bridge::install` as a new fourth field. The function itself writes every time it runs, so the bridge presumably calls it only on the first page call; that still needs confirming in the bridge code.

Tests should pin the guard's behaviour. With `user_gesture` false, an http, https or mailto address is refused and `open` is never called. With it true, `open` receives the address as given. Own-scheme URLs with a different host, a port, or no host are refused. A URL with `own_host` and no port is allowed. localhost and `own_host` over http and https still pass. `decide_signin_navigation` should likewise report no external open without a gesture.